The game offers only two environments today, the savanna and the polar regions. We want a third one, the farm ("Ferme"), with its own animals, background, sounds and names. It must be playable like the other two: a toolbar button labelled "Ferme" beside "Savane" and "Polaire", an entry in the options dialog's environment list, and its own remembered animal count in the settings file. Choosing it has to fill the board with farm animals. The new button must sit whole inside the toolbar, not clipped at its edge, and the layout of the existing buttons must not move.

The main window's toolbar shows a separator, ToolButton3, and two environment buttons, Savane and Polaire. The test pins them at 157 and 232 from the left, each 75 wide and 23 high, and hides the other tool buttons. The options combo box is filled with a hard-coded pair of names. The settings code reads and writes MaxAnim under the keys "Savane" and "Polaire" one line at a time, and the animal tables list exactly two environments. Anything hard-wired to two has to go before a third can be added.

I'd rather not add a third copy of each of these. I plan to give each environment one table of names, in kAnimaux order, and drive the combo box and the settings loops from it. A static_assert will keep the names and the animal tables the same length. kNbAnimaux should be computed from the spans instead of listed by hand. Reading settings has to keep the old fallback: the numeric keys "0" and "1" of older files are still honoured, and a farm count missing from an older file falls back to "2" and then to the default. The pack tests that list backgrounds by fixed index also need to loop over kFondsJeu. The background and asset entries for the farm still need a look.

In the main window test, the Ferme button should come right after Polaire: it goes at 307, which is 232 plus 75, at the same height and size, with the text "Ferme". I'll rename the test, since it no longer shows only two buttons. There is an edge case here. A third button might run past the strip that holds the buttons, where Qt would clip it or move it into an overflow menu without any error. So for every visible button I also want to check that its geometry lies inside its parent widget's rect. A plain isVisible check wouldn't catch that.

Elsewhere, the options test should expect three combo items and compare the count against kNbEnvironnements. A command test should click Ferme, check that TypeJeu becomes 2, and count the grid cells whose picture comes from "./Ferme/". That count should be twice MaxAnim[2], which proves the board is really filled from the farm tables.